When the address server attaches to an engine, or starts, it treats the engine's published role as unknown. As a result it overwrites or mishandles the backup role that the service host has already announced on the engine's record. Until the election gives the server a role of its own, the host's announcement should stay in effect.

Today both Server::Start and SetNodeStatus set publishedRole_ to -1. That sentinel probably means "nothing published yet", so whatever code compares the current role against publishedRole_ sees a mismatch on the first pass and writes a role into the engine's record. That write happens even before the election has settled on a role for us. The service host has already put a backup role on that record, and this first write is what clobbers it. I'll make SetNodeStatus start publishedRole_ at 0, on the assumption that 0 is the value matching the host's backup announcement. Then only an actual change to a role of our own triggers a publish. The reset in Start goes away, because the engine binding is what decides the record's starting state, not the thread start.

I still need to check the code that compares against publishedRole_, to confirm that 0 really corresponds to backup in its encoding. I also need to check whether anything else relies on -1. Detaching, where engine is nullptr, also sets it to 0, which seems harmless. A test should attach an engine and run a callback cycle while the election still yields backup, and assert that nothing is written. It should then promote the node and assert that exactly one publish follows.